The model's test suite still checks serial-line details: losing the line while a run is open, waiting for a full eleven-byte reply and dropping extra bytes, and pausing to discard input after a bad start byte. These behaviours are leaving the model's responsibility, so the tests no longer describe what the model should do and would hold it to the old behaviour. The suite should cover only what the model still owns, with the port-failure test ending once the failed port is reopened at the next start.

Today the port-failure test goes past the reopen. It pushes a stacked reply, breaks the line and calls `SendCommand`, then expects a third failure signal, the run switch off, a total tally of "1", and port 2 opened again. Two more tests go further into the byte stream. One checks that ten waiting bytes leave `members().replyReceived` false, and that three more set it and empty the buffer. The other pushes a 0x03 start byte and checks that `resyncPending()` is set, the poll timer keeps running, nothing is logged and the receive lamp stays dark. It then waits up to 5000 ms for the pause to end, with one more clear request and nothing received.

All of this is reply framing and line supervision, not the panel, tally and switch logic the model should keep. Since that handling is leaving the model, I am dropping these checks instead of rewriting them against the model. Adapting them would mean keeping `resyncPending()` and the reply flag in `members()` only so the tests still compile. The port-failure test keeps its first half, which still pins that a failed port is reported and is opened again on the next start, ending at opened ports {1, 2}. The poll timer and lamp test that follows stays as it is.

I still need to look at a few other things. Wherever framing and resync now live probably needs its own tests for the eleven-byte wait, dropping extra bytes, bad-start recovery and line loss during a run, so that coverage is not lost. I should also check whether the fake line's `breakLine`, `clearRequests` and `inBufferCount` are still used anywhere, and whether the `QSignalSpy` and `QTRY_VERIFY_WITH_TIMEOUT` includes are still needed in this file.